The till-closing test covers the confirmed closing, but nothing checks that a closing saved just before a lost commit answer would later be recognised as stored. Nothing checks either that a closing of the same number tied to a different shift counts as a different document. Both cases need covering so a lost-answer recovery never double-stores or wrongly skips a closing.

Today the test answers Yes to the confirmation and No to the exit question, clicks cmdchange, and checks the message texts, the window state and the rows. It never looks at the unsettled-save record the database layer keeps while a commit is in flight. If that record's look-up were wrong, a commit whose answer was lost could be misjudged as not stored, or another shift's closing could be taken for this one. The other save tests are getting the same guard from a shared SaveRecord helper, so I use it here rather than hand-writing a hook on beforeStatement.

I create the record just before the click, so it catches the one save committed by that click. Then I check it with a change that points OpenEntryID at 2 for entryID 1. The helper should find exactly one record, see it as stored, and see it no longer match once that column changes. The expected document text is "Till closing 1 of TILL1 (shift 1)". OpenEntryID is the telling column because it ties the closing to its shift. The check has to come before the later row comparisons. The helper runs that update inside a transaction, which should undo it.